When Generate Survey on the setup page writes the survey file to the chosen path, a failed write goes unreported, so the user thinks a survey exists when it does not. The wizard should show a warning naming the file and the reason, such as a missing folder. Likewise, a failed automatic copy of the saved ini on the finish page should warn, without stopping the wizard from finishing.

The setup page's generateSurvey slot asks for a path with a QFileDialog and writes the CSV there. As I read it, the result of opening or writing the file is probably not checked, so a path in a folder that does not exist produces no file and no message. The finish page's automatic copy into FinishNotes::copyFolder() probably has the same silent failure. I want both to raise a warning box of the form "Can't write file '<path>': <system error>". That way the user sees which file failed and why, not just that something failed. On the finish page the user's own ini is already written, so the warning must not block Finish. Raising the box where each write happens keeps the message close to the real error text, rather than returning a bare bool and making every caller format its own message.

The survey test runs the real slot with non-native dialogs. A timer picks the file in the modal QFileDialog and accepts it, and a helper that closes and records message boxes collects any warnings. I still need to check whether that helper already exists. The test covers two cases. A plain file in the test folder must be written with no box. A path under "absent/" must produce a warning, starting with "Warning: Can't write file '" and ending with the name plus "': No such file or directory", and leave no file behind. The dialog resolves the missing folder against its own directory, so the test compares only the end of the path. For the finish page, I block the copy folder by putting a plain file in its place, then check the warning names iniCopyPath() and that Finish stays enabled.